A translation track made for a release that runs at a different speed drifts away from the movie, for example a PAL 25 fps speed-up of a 24 fps film. Today the app can only shift the translation by a fixed offset, so it keeps sliding out of sync over the film. I want the translation to be placed and played at a speed relative to the movie, as well as at an offset. Every placement rule should respect that speed. Clearing the differential should also bring the speed back to normal.

Right now every rule that places the translation goes through translationPlace, which returns movie position plus the stored differential. rememberDifferential stores translation minus movie. The synchronize rules, both ON and OFF and including the before-start and past-end checks, use that sum, and so do autoAdjust and followMovedMovie. None of this can model a speed ratio, so a release that is 4% faster drifts by seconds over a film.

I will give translationPlace a speed argument that defaults to 1.0 and compute speed × movie + differential. Defaulting the speed to 1.0 keeps every existing caller's meaning at speed 1. The differential becomes translation minus speed × movie, so rememberDifferential has to subtract state.translationSpeed × moviePosition. Then synchronize puts the translation back exactly where it was remembered.

All placement sites pass state.translationSpeed, including the OFF branch. OFF drops the offset but keeps the speed, because the speed is a property of the release, not an offset. When the range check in synchronize clears the differential, only the offset is reset and the speed stays. clearDifferential resets both values.

I am adding a setter that takes a found offset and speed together, and a call that sets the translation player's speed. Playing and placing then agree. Whether the speed-setting hook exists on MediaPlayerControl and its mpv implementation still needs a look.

The tests should check the placed position for each rule at speeds 0.96, 1.04 and 1, and that the speed survives out-of-range clearing. They should also check that remember followed by synchronize round-trips at a non-unit speed.